The file-ownership index built from dpkg's .list files treats the "/." line as a real path, so `Owners::of("/.")` names a package and the owner count is inflated. It should skip exactly what `parseList` skips, so that lookups and reported sizes stay consistent across the two readers.

Today `DpkgDatabase::owners` walks each .list text line by line itself. It inserts a line into `m_stemOf` only when the line is longer than one byte and starts with '/'. `parseList` applies a stricter filter: it also drops "/." and lines containing a NUL byte. Because "/." passes the looser test in `owners`, it becomes an owned path. That is why the test currently expects four entries, one of which is this bogus root marker.

Instead of copying the extra conditions into `owners`, I will move the line splitting and filtering into one shared local helper that calls a callback with each accepted line. `parseList` can copy each line, while `owners` keeps its no-copy view into the stored text. The two readers then cannot drift apart again. Lines with an embedded NUL are now skipped in `owners` too. The test should assert that `of("/.")` returns no owner, that the size drops to three, and that relative and partial paths still map to nothing.